Output, SystemOutput, the test recorder and the preview window only accept a full Report. Anything else that can lay out pages, such as a composed or generated document, cannot be printed or previewed through the same path. Printing and previewing should work for any page-producing job, not only form reports.

Today Output::print and Output::preview take Report&, and Report::print and Report::preview hand *this to Output::current(). Everything downstream only needs two things from the object. SystemOutput and RecordingOutput call run(sink). PreviewWindow calls run and reads report.design().name for its window title. That dependency on the concrete Report, and through it on ReportTemplate, is the whole reason nothing else can reach the printer. I'll pull out a small abstract base, Printable, that owns run(PageSink&) and title() as pure virtuals. It also owns the print() and preview() entry points, so callers keep writing report.print(). JobInfo moves with it, since PreviewWindow needs it without including Report.h. Report derives from it and returns m_design->name as its title. That keeps the preview caption the same for existing reports.

A template-based approach or a std::function callback would also work, but the output is installed at runtime and stored as a pointer, so virtual dispatch fits. In this header the forward declaration and the Output/SystemOutput signatures switch to Printable. The implementations, the recording output in the test helpers and the preview window must switch too. Includes should point at Printable.h rather than Report.h wherever Report itself is not used. Tests should confirm that the recorder still captures print and preview jobs from a Report, and that the preview title is unchanged.